When the box cache is filled in parallel, all of its memory is allocated and first touched by the calling thread before the parallel loop starts. On multi-socket machines the pages then sit near that one thread. The parallel fill should spread first touch across the worker threads.

Today `_FillBoxCache` calls `cache.Resize(count)`, and `Resize` allocates every chunk on the calling thread. Only afterwards does the OpenMP loop write entries, spread in blocks of 1024. So the first touch of every page, and with it where the page is placed, belongs to one thread. I want the chunked array to let me create the chunk table without allocating the chunks, so that each worker can allocate a chunk and fill it. I'm adding `ResizeUnallocated`, which sets `m_chunks` to null pointers and sets `m_size`, and `AllocateChunk(k)`, which value-initialises one chunk. Different threads write different slots of `m_chunks`, and the vector itself never reallocates, so this works.

Several edge cases need care. `ResizeUnallocated` only makes sense on an empty array: otherwise existing chunks would leak. So it throws `logic_error` when `m_size != 0`. That means the caller has to clear the cache first, which I probably need to check. A `bad_alloc` must not escape an OpenMP region. Each thread records it in an atomic flag, and the caller rethrows after the loop. Chunks left unallocated stay null, and the destructor or free path presumably has to tolerate `delete[]` on null, which is fine in C++. The last chunk is partial, so its loop is bounded by `count`. Tests should check that parallel and serial fills produce the same cache, including sizes that are not a multiple of the chunk size, and that `ResizeUnallocated` throws on a non-empty array.